Several view files define file-local helpers and layout constants under the same generic names: `label`, `kHeaderHeight`, `kRowHeight`, `kCaption`, `checkBox`. In the account view these names probably collide or become ambiguous with identically named helpers elsewhere, for example something pulled in through `using namespace platform` or sources compiled together. The result is build errors or a real risk of silently picking up the wrong definition. The account view's helpers should have names that cannot be confused with the others. Its layout, colours and text must stay exactly as they are.

The account view builds its screen from a handful of anonymous-namespace pieces. These are a header colour `kHeader`, a caption colour `kCaption`, a `kHeaderHeight` of 200, a `kRowHeight` of 20, and a small `label` factory that makes a `Label` and sets its text, with an empty string as the default. `creatView` uses them to build the blue top block with its centred captions, plus the strip under it. It also builds the six caption labels and five value labels of the lower section. `setFRame` lays out rows by stacking `kRowHeight`, `kUnderGap` and `kGap` from `bandTop`, which is `kHeaderHeight + kStripHeight`.

The trouble is that these names are too generic. Other screens define their own `kHeaderHeight` (190 in the redeem detail page), their own `kRowHeight` (60 on the payment page), and their own free `label` helpers with different parameter lists. Each file also brings in `using namespace platform`. Once any two of these meet in one lookup scope, a bare `label(...)` or `kRowHeight` is either ambiguous or, worse, resolves to an overload or value nobody meant. I probably cannot rule out a clash from a header either, so I will not rely on the anonymous namespace alone. The exact trigger in the build still deserves a look, but the fix is the same either way.

I could wrap each file's helpers in a named nested namespace and qualify every use. That adds noise at every call site and does little against a `using` directive that already brings an outer name into scope. I could also move the shared-looking pieces into a common header. But the values differ between screens (200 versus 190, 20 versus 60), so they are not really shared. The smallest change that removes the ambiguity is to give this file's clashing identifiers names tied to this view. So `kHeader`, `kCaption`, `kHeaderHeight` and `kRowHeight` gain an account-view prefix, and `label` becomes `figureLabel`. I rename only the ones that collide. `kStrip`, `kStripHeight`, `kGap`, `kIcon` and the rest keep their names for now. If the compiler still complains about any of them, they get the same treatment.

Every use has to follow the renames. That includes the `View` frame and background in `creatView`, the two caption colours, and the strip's y origin. It includes all eleven `label` calls, both the ones with text and the argument-less value ones that rely on the default. It also includes `bandTop` and every row height in `setFRame`, including inside the `place` lambda. The longer constant name pushes one `setFrame` call past the line limit, so I will wrap it. No value, colour, string or expression changes. The other screens get matching renames of their own constants and helpers, such as `kPaymentRowHeight`, `paymentCheckBox`, `addedLabel` and `jjbLabel`, so no generic name is left behind in one file only.

The edge case to watch is a missed call site. A leftover bare `label()` or `kRowHeight` could now bind to some other visible definition instead of failing to compile. So I will search the file for each old name after the rename, rather than trusting the build to catch it.

A test should show that the project builds cleanly with all these files together. It should also pin down that the account view's geometry is unchanged. The header is still 200 high with the strip starting at 200. The band still sits at header plus strip. Row one's caption and balance still sit 20 high and 7 apart. The `place` rows still advance by 20 + 7 + 20 + 15. The caption colours still match the previous RGBA values.